The "operation not allowed when the object is closed" error lives in a helper that is scoped to recordsets only, yet other data objects need the same error. It should come from a single general data-errors location, so that every caller reports it the same way and no error definitions are duplicated.

In ActionStatementRun::confirmAndExecute, the code reads G().rsQueryResults. If that preview is null or its State() is not adStateOpen, it returns recordset_errors::notAllowedClosed("RecordCount"). QueryRun::reportAndShow does the same when a Select run leaves run.rs closed. Both get the helper from platform/data/RecordsetErrors.h. That header is named for recordsets, but the error is not specific to them. Keeping it there would push other data objects either to include a recordset header or to define their own copy. I am moving the helper into platform/data/DataErrors.h under a general errors namespace, and I will update every caller rather than leave a forwarding alias.

The behaviour must not change. The condition, the "RecordCount" argument and the empty Status on success all stay as they are. Other files that include RecordsetErrors.h still need to be found and switched to the new header. A test should confirm that a null preview and a closed preview each still produce the same not-allowed-closed error naming RecordCount, and that an open preview still returns an empty Status.